When a tape is loading or saving, the emulator drops into its slow step-by-step loop for the whole time the cassette motor runs. It calls into the recorder after every instruction, even though the program only touches the recorder through its port. Loads and saves therefore run much slower than ordinary execution. They should run in a fast loop, give bit-for-bit the same tape timing, reel animation and recorded bits as before, and the loaded memory must stay identical.

Today MustWatchEveryStep returns true whenever cassette.Motor() is on, so RunWatched calls AfterStep, and through it RunMotorStep, after every instruction. The recorder does three things per step. CassettePlaybackStep adds T-states and advances one phase once the accumulator passes kTapeStepTStates. TapeMotionStep counts steps and ticks the reels every kReelTickSteps. While recording, the pulse timer is checked. None of this affects the CPU except through port 0xFF, so the per-step calls are only needed to keep that state current when the port is touched.

My plan is to batch the work. AdvanceMotor takes a total of T-states and steps and does the same work. The phase accumulator loops over kTapeStepTStates, which is safe because no single step is longer than one phase, so the phases fall at the same totals. Reel counting becomes TapeMotionSteps with a while loop, and I pull TurnReels and AdvancePlaybackPhase out of the old functions so both paths share them. A pending recorded pulse is checked once at the end. That is equivalent as long as nothing touched the port in between.

The emulator side gets RunWithMotor, which counts steps and T-states. ReadPort and WritePort on 0xFF call CatchUpCassette first, passing it the steps done before the current one. MustWatchEveryStep drops the motor condition, and a port write still ends the run. Text input still forces the watched loop, so the stepping-equivalence tape test should stop text input once the motor starts. Then it pins down that the memory loaded through the ROM at 0x7000 in the fast run matches the tape image.